The program only builds and runs on POSIX systems. It should also work on Windows, with real windows where a window system exists and UTF-8 paths and arguments. The file-replacement and folder code must build on both platforms without duplicating shared pieces.

The POSIX source for atomic file replacement currently defines two things. One is the errore_file constructor, which builds the runtime_error message as the path, a colon and space, then the reason. The other is the chiamate_file wrappers over mkstemp, write, fsync and the rest. A Windows version of chiamate_file over CreateFile, MoveFileEx and DeleteFile needs the same errore_file. If the constructor stays here, a Windows build either lacks it or has to copy it. So I move the definition out to a platform-neutral source, which still needs to be written and added to the build for both platforms. This file then keeps only POSIX calls. I also place its own header after the system headers, the same order I use in the POSIX folder source, whose nome_completo likewise moves to shared code.

Tests should pin down that e.what() still reads "percorso: motivo" and that the path and reason accessors return what was passed in. They should also confirm the POSIX build still links with exactly one errore_file definition.